The PostScript page dialog checks its Size, From Left and From Top boxes with logic of its own. Other number dialogs, such as Axis Ticks and the bitmap size dialog, each do it their own way too, and some still answer a bad entry only with the generic "Can not read data" message. Every dialog with number boxes should behave the same way. A typed number should move the arrows and the preview. A number outside the limits in force should be refused by the box's name, with its range and unit. Offsets the user did not touch should be kept exactly.

Today this dialog describes each box with a local `PageBox` struct holding edit and spin ids, a name and a unit. Free functions `highest` and `lowest` work out the limits by comparing the edit id. `highest` looks up `ps_offset_limits` for the current orientation every time it is called. On top of those sit `read_page_box`, which reads a whole number within the limits, and `refuse_page_box`, which builds the message "\"<name>\" takes a whole number from <low> to <high> <unit>." Two callbacks are wired per box. The spin clamps its position and stores it. The edit stores a typed value that reads, and moves the arrows only when the trimmed text matches the number exactly. The Axis Ticks and bitmap dialogs are moving to a shared set of number-box helpers, so this dialog should use them too rather than keep a private copy.

I turn `PageBox` into an enum class of size, left and top. `page_box` returns a `WholeNumberBox` with ids, name, low, high and unit filled in for the page in force. The limits then become data instead of id comparisons, and `read_whole_number_box` and `refuse_whole_number_box` take the box directly. The OK handler walks `PAGE_BOXES` in the same order as before, into `values`. It still stores Size unconditionally and rewrites an offset only when the read millimetres differ from the truncated stored offset, so an untouched box keeps its exact value.

The catch is that a `WholeNumberBox` holds its limits by value once it is built. The old callbacks called `highest` live, so they always saw the current orientation. Now the callbacks have to be rebuilt whenever orientation changes. For that reason I fold range-setting and callback wiring into one `follow_boxes` lambda. It runs once at start and again from `orient`, where the old `set_limits` ran. I assume `follow_whole_number_box` replaces the callbacks on the spin and edit rather than stacking them, since it will be called repeatedly. That still needs a look in the helper. The callback it gets stores the value through `store_page_box`. It then rebuilds the preview for Size, or only places the image for an offset, and updates the preview, just as the old `follow` did.

Order changes as a result. The spin positions are now set after `follow_boxes`, so each range is in place before its position is set and no stale range clamps it. The wiring also needs `layout.preview`, so the positions now come after the preview is created. The callbacks are now installed before the positions are set. I need to check whether `set_position` fires the spin callback. If it does, the initial offsets would be stored back as whole millimetres, and that would undo the exactness the OK handler is careful about.

Some edge cases carry over. Size keeps its lower bound of 1, because a scale of 0 would make the file unreadable. The offsets run from 0 to `max_left` or `max_top` for the orientation. A number typed while in portrait and valid there may lie outside the landscape limits once the user flips. OK must then refuse it by name with the landscape range. The file needs the new include, and the removed helpers must leave no callers behind. The other dialogs are changing to the same helpers alongside this one.

A test should pin the refusal text for each of the three boxes in both orientations, and probably the exact wording with the unit, whatever the shared helper produces. It should also check that a refused dialog stays open and stores nothing. It should confirm that OK with untouched boxes keeps fractional offsets exactly. Finally, it should check that typing a valid number moves the arrows and the preview.